When the action run as the unprivileged user takes longer than the deadline, the helper kills the child and quietly returns an empty result. A test then sees the same thing as a child that crashed, so a real hang becomes a vague assertion failure. A child that overruns should instead abort the test program with a clear message, the same way other deadline-bound waits in the tests do. It should also stop carrying its own hand-written timing loop.

Right now run_unprivileged has its own deadline handling. It computes an end time and polls the pipe with remaining_ms. It reads until EOF, a non-EINTR error, or the deadline. Then it spins on waitpid with WNOHANG and a 10 ms usleep. If the deadline passes, it sends SIGKILL, reaps the child and returns a default UnprivilegedRun. That timeout case leaves said empty, just like a child that died. Nothing tells the person reading the failure that the child hung. The poll and sleep logic also duplicates what finish_within is already meant for.

My plan is to block plainly: read until EOF, then waitpid the child with no WNOHANG. I will run that whole block inside finish_within(deadline, "An unprivileged child", ...), so an overrun aborts the program. That means the parent no longer needs to kill the child. I still need to check how finish_within reports the overrun, and that this label reads well in its message.

I will also trim the child's write loop to a single write(). The child exits 0 only when the whole text went through, and 1 otherwise. A short write now counts as failure instead of being retried. For a blocking pipe that probably only happens on a signal.

If fork fails, the read hits EOF at once, status stays -1 and the result stays empty, as before. A read error other than EOF now just ends the read instead of retrying on EINTR. The header comment for UnprivilegedRun has to say that overruns abort rather than yield an empty said.

Tests should pin down three cases: normal text comes back, the no_user exit maps to no_user, and a non-zero exit leaves said empty.